When the PostgreSQL server goes down and comes back, a lost connection is not handled reliably. Once the driver finds the connection broken it closes itself, and after that the loss is no longer recognised as a loss. A read made while the server is down should fail with the lost-connection message and offer 重新连接 or 取消. Once the server is back, answering 重新连接 should restore the connection so the read runs, and later losses should again be healed by the automatic reconnect. The existing test only restarts the server between statements, so the down period is never exercised.

Today the test helper for a private server has `Start()`, which creates the data directory and reads the connection string, and `Restart()`, which runs `pg_ctl ... -w restart`. The test `reconnectsAfterServerRestart` restarts the server and checks that the next `select 2` succeeds. That only exercises the automatic reconnect after a clean bounce. It never covers a statement issued while the server is actually unreachable, and that window is where the handling goes wrong.

The cause is in how a loss is detected. `TPgSQLClass::ConnectionBroken` only looks at the `PGconn` when `db.isOpen()` is true. The driver closes the database itself once it sees the connection is broken. After that `isOpen()` is false, so `ConnectionBroken` reports nothing. `ConnectionLost` then falls back to `sessionOf(...).Down`, which is probably not set on that path. The loss goes unrecognised, so the user never gets a proper prompt and the later reconnect has nothing to act on. Something similar can happen in `TDataSet::openPaged`. When the separate read connection dies, it is left in place and the next read reuses a dead connection. My fix is to query the `PGconn` whether or not the database is open. I also treat "closed but still a known session" as lost, under `sessionLock`. And when `openPaged` fails on `FReadConnection` with a lost connection, I drop that read connection so the next read makes a fresh one.

For the test I need to hold the server down across a statement, so a single restart no longer serves. I am splitting the helper. `Create()` does the one-time setup that `Start()` does today. `Stop()` runs `pg_ctl stop`. `Start()` runs `pg_ctl restart` so it reuses the options of the last start. Both share one `pgCtl(action)` that fills the action into the same command line. I am also redirecting stderr to `/dev/null`, because `stop` and `restart` on a stopped cluster can print warnings that would clutter the test output. Success still depends only on the command finishing within a minute with exit code 0.

The new scenario pins down the whole cycle. First `select 1` works. Then I stop the server, and `select 2` must return text that starts with "error: 与数据库服务器的连接已断开。". Exactly one message must have been shown, with `ReconnectCancel` buttons, and with no answer set it is taken as cancel. Next I start the server and set the next answer to `Yes`. `select 3` must then return "3" and the message count must reach two. Finally I stop and start the server once more. `select 4` must succeed with the count still at two. That last step proves the restore really brought the connection back to normal, so a later loss is healed silently by the automatic reconnect again.

The file-mode test `fileGoneOrReadOnly` currently expects that after the file is restored, the write raises a second prompt that the user must answer with 重新连接. With the new notion of "lost", I expect the same connection simply goes on once the file is back. So the answer setup goes away and the expected count becomes one, the original loss answered 取消. The buttons check stays, and so does the row count of "2". I still need to confirm exactly why the SQLite path no longer needs the second prompt. The comment above `fileGoneOrReadOnly_data` needs the same wording change.

One more test fix is mechanical. `DailyLogFile()` now lives in the `Log` namespace, so the config-parsing test must call `Log::DailyLogFile()`. Separately, `OpenConnection`'s failure path will use `RemoveConnection` instead of closing and removing inline. That keeps it consistent with the read-connection cleanup and does not change anything the tests observe.